When the stage map file is refused at start-up, the player and the log only learn that it "could not be read". Except when the file cannot be opened at all, nothing says why: an empty file, a column count that is zero, negative or too large, or a file that ends partway through the rows all look the same. A zero or non-numeric count is even accepted as a map with no columns. Each refusal should name the file, the line and the reason, both on screen and in the error log, so that a broken map can be fixed without guesswork.

Today LoadStageMap prints MAP_LOAD_ERROR only when OpenReadFile fails. Every other failure just closes the file and returns 0. Those are an empty file, a count outside the accepted range and a short row read. The caller in main then reports its fixed text, which says map.dat could not be read. The range check is `count < 0 || count > MAP_PLAYABLE_COLUMNS`, so a count of 0 passes. Because atol returns 0 for text with no leading digits, a missing or garbled first line also passes, and the stage gets a map with no columns at all.

The reason is known at the point of failure and nowhere else. So the loader has to describe it, and main has to show and log what it was told. I'm routing every refusal through one shared helper, RefuseDataFile, declared in main.h. It takes optional game text to print first, plus a printf-style reason, and returns 0, so each failure path stays a single return. The pattern loader needs the same thing, and one helper keeps the wording and the screen layout consistent. For the unopenable file I keep MAP_LOAD_ERROR as the game's own text and add the file name and GetLastErrorText as the reason. FailOnDataFile then prints that reason below the game text.

I'm raising the lower bound to 1 so an empty map is refused. Inside that branch I pick the message. Too many columns reports the count against MAP_PLAYABLE_COLUMNS. Otherwise I have to tell a real number such as 0 or -5 from a line with no number, because atol gives 0 for both. A small StartsWithNumber helper does that by skipping blanks and an optional sign and then checking for a digit. It is duplicated as a static in the pattern loader rather than shared; it's small and local to parsing. When the file ends early, row r failed, so it sits on file line r + 2, and r of the MAP_ROWS rows were read. The message states both.

main changes to go with this. The refusal text buffer is cleared at start-up. FailOnDataFile takes the bare file name and falls back to "could not be read" only if no loader gave a reason. It prints a newline first when game text has already been shown, then shows and logs the reason. The pattern loader gets the same treatment, including refusing zero patterns.

The test should run each refusal case and check the exact line in the log. For the map that means missing file, 0, -5, 1500 columns and a file ending after 2 rows. Assuming MAP_ROWS is 15 and the limit is 312, the last case reads "line 4: the file ends after 2 of the 15 rows". The test should also check on screen that the reason sits on its own line below the game text only in the cannot-be-opened cases.